The same HTML-escaping routine is copied into at least two source files as a private helper. If the copies ever drift, the same text could be escaped differently in different places. The goal is a single shared escaping behaviour that every caller uses, with the output unchanged.

This file defines html_text inside its anonymous namespace, next to from_simdjson. It replaces <, >, & and " with their entities and copies every other byte as it is. A second file, the one with signal_name, has the same function word for word. The shared text header already collects parse_number and valid_utf8 under the note about treating text "the same way everywhere", so escaping belongs there too. I'll declare html_text(std::string_view) in that header, which then needs <string>, and define it once beside valid_utf8 with the same body. Then I'll delete both local copies and include the header in each file.

Because the function leaves the anonymous namespace, any other translation unit that still has its own tessel::html_text would clash or become ambiguous. That still needs a check. Single quotes are not escaped today, and I'll keep it that way. A test should confirm that all four characters map to their entities, that other bytes and empty input pass through unchanged, and that "&lt;" is escaped again to "&amp;lt;".